The main form draws its own raised two-tone frame around the caption and client area inside its paint handler. Other windows in the application need the same look, but the drawing code lives only in the main form, so each would have to copy it. The frame drawing should be reusable by any window so they all look alike. The main form should also wire up its chooser controls when it is constructed.

Right now TForm1::paintEvent builds a QPainter on itself and draws two nested rectangles of lines. The outer one uses the palette's Light colour on the top and left edges and Shadow on the bottom and right. The inner one, inset by one pixel, uses Midlight and Dark. This imitates the raised border a window system would draw. The logic depends only on the widget's rect() and palette(), so it works for any QWidget. I'll move it into a free function, PaintRaisedFrame(QWidget*), declared in app/WindowFrame.h. I prefer that to a base class or mixin, because forms that already inherit from different Qt classes can all call one function without changing their hierarchy. paintEvent becomes a single call. The extracted code must keep the exact adjust offsets, the colour roles and the edge order, so the look doesn't change. I still need to check whether other windows have their own copies of this frame code that should switch to the helper.

In the constructor I'm adding ConnectChoosers() right after FormCreate(), so the chooser signal connections exist before the window is centred and shown. Its body is elsewhere, and it probably needs a declaration in the form's header. A test should render the form, or a plain widget passed to PaintRaisedFrame, into an image and check the pixel colours on the two outer and two inner edges against the palette roles.